Decoding a ZORV file straight into memory costs more than it should. Every decoded segment lands in the run's own output work buffer and is then copied into the sink, even when the sink already holds a buffer sized for the whole result. The run also reserves that output buffer up front, whether or not it is ever used. A sink that has room should be able to receive each segment's bytes directly, with the work buffer used only when it has none. Nested decodes and byte counts must keep working as before.

Today the run works out the largest segment that decodes into memory while it lays out the body, and reserves `output_` to that size right away. In `decode_segments` it gathers each segment's frames into `compressed_`, calls `zorv_decode_segment` with `output_`, and passes `output_.data()` to `write`. For a sink like the benchmark's `BufferSink`, which already owns a buffer sized once for the whole output, that is one full extra copy of the content per run. The up-front reserve is also wasted whenever every segment can go somewhere else.

My plan is to move the per-segment work into a `decode_segment(i, size)` helper. When a segment decodes into memory, it first asks the sink for room with `place(size)`. If the sink returns a pointer, the segment is decoded there and reported with `commit(size)`, and I add `size` to `bytes_written_` myself, since `write` is skipped. If the sink returns null, the helper falls back to `output_`. Only at that point does it reserve `largest_output_` and resize to the segment's size. So the reserve becomes lazy, and I keep the computed size in a new member instead of reserving in the layout step. The decoder then takes a raw destination pointer rather than the buffer object. I also fold the check "size within the memory limit and possible for this payload" into one predicate, `zorv_segment_decodes_into_memory`, and use it both where the largest output is found and where the helper decides. That way the two cannot drift apart. I considered always decoding into `output_` and letting the sink swap buffers, but a borrowed pointer is simpler and leaves the sinks that offer no room untouched.

For the edge cases: a sink may offer room for some segments and not others, for example when its buffer runs out. Each segment decides on its own, so that case should work. Stored segments still go through `write` as before. A segment that does not decode into memory leaves `room` null and `placed` false. I still need to check what `zorv_decode_segment` does with a null destination, and that the later `write(room, size)` is correct for that path. Error reporting keeps the same `decode_failed` message.

Other places need updating too. The sink interface needs `place` and `commit`, with defaults that offer no room, so that existing sinks keep their behaviour; that still needs a look. The memory sink and the benchmark sink should implement them. The header comment should say that segments go into the sink's room or else into the work buffers.

Tests should pin down a few things. A nested `zorv_decode` started from inside `place` must not disturb the outer run's thread-kept work buffers, just as one started from `write` must not. Output and byte counts must match when every segment is placed, when none is, and when the sink's room runs out partway through. And a decode failure into placed room must still report the same failure.